The legal move generator keeps two separate copies of the piece-by-piece generation logic: one that produces every pseudo-legal move, and one that produces only the tactical moves (captures, en passant and promotions) for the quiescence-style path. They have to agree on move order and on which moves count as tactical, but any fix or speed-up made in one has to be copied by hand into the other. I want a single source of generation logic, with the tactical list still exactly the tactical subset of the full list in the same relative order, and no change in behaviour or speed.

Today `generatePseudo` walks our pieces and emits quiet moves, captures, pawn pushes, double pushes, promotions, en passant and castling, taking an `attacked` callback for the castling checks. `NodeMoves::appendLegalTactical` has its own loop over `bits_.colour(us_)` with its own `captures` and `slide` lambdas and its own pawn case. Both feed a scratch `MoveList` through `MoveSink` and then `filter`. The two bodies mirror each other almost line for line, which is the problem: they already differ in small ways. The full generator decides whether a pawn capture promotes with `aheadRank == 0 || aheadRank == 7`, while the tactical one compares against `promotionRank`. The tactical leaper also skips a piece early when its attack mask has no enemy, and the full one does not.

I'm going to make the generator a template over which moves to produce, an enum with `All` and `Tactical`, and derive a compile-time `kQuiet` flag from it. With `if constexpr` and plain conditions on `kQuiet`, the tactical instance reduces to what the hand-written copy did, with no runtime branch. A runtime flag would be simpler to write, but this sits on the search's hottest path, and the tactical copy existed to be lean. A template keeps both instances as tight as before.

The pieces map over cleanly. For sliders, `firstOnRay` is computed in both cases, and the run of empty squares before the blocker is walked only when `kQuiet` is set. The enemy-blocker capture is emitted in both. For leapers I introduce one `open` mask, which is `~bits.colour(us)` for all moves and `enemies` for tactical ones. `leap` takes the precomputed `kKnightMask`/`kKingMask` and returns early when `reach & open` is empty, so the full generator picks up the early-out the tactical path already had. For pawns, a single `promotes` flag from `rankOf(ahead) == promotionRank` now covers both pushes and captures. A push to the last rank still emits promotions in tactical mode, but plain single pushes and double pushes only appear under `kQuiet`. Captures are tested against the `enemies` bitboard instead of reading `board[to]`, and en passant stays in both. Castling sits inside `if constexpr (kQuiet)`. Its early `break` still leaves the switch, so the tactical instance never looks at castling rights and can take a callback that always returns false.

The promotion check needs care. The old `aheadRank == 0 || aheadRank == 7` and the new `== promotionRank` only agree because a pawn of our colour never has its ahead square on our own back rank. I'm fairly confident that holds for any reachable position, but odd FEN input with a pawn on its own promotion rank would probably misbehave in other ways already. Ordering also matters. Since both modes walk pieces and directions the same way and only skip emissions, the tactical list is the subsequence of the full list, which is what the header comment will now promise.

Callers change only in spelling. `Position::generatePseudoLegal` and `NodeMoves::appendLegal` pass `Moves::All` explicitly, and `appendLegalTactical` becomes a one-line call with `Moves::Tactical` followed by `filter`. The `enPassant` and `castling` locals disappear at the top, and castling rights are read only inside the quiet block. I should check that nothing else in the project generated tactical moves through its own path.

A test should check, across a spread of positions including en passant, promotions by push and by capture, and castling rights, that the tactical legal list equals the full legal list filtered to captures, en passant and promotions, in the same order. Perft counts should stay unchanged to confirm the full generator didn't shift.